The flash part lookup still accepts a set of old part names (for example "pmc-25lv512", "amic-a25l010", "sanyo-le25fw206") and silently maps them to the renamed parts. These aliases should be retired, so that lookup answers only to each part's current name. This keeps one name per part and stops outdated names from lingering in configs. The test suite must agree with this.

Right now FindFlashPart resolves nine former names to their renamed entries: pmc-25lv512 to pmc-25ld512, atmel-at26f004 to atmel-at25f512b, the three mxic-mx25v*-p32 names to mxic-c2221x-p32, three amic names to their a25l*p variants, and sanyo-le25fw206 to sanyo-6206-res44. The FormerNamesFindTheRenamedParts test pins that aliasing down and also checks that an unknown name like "no-such-part" returns nullptr. Once the alias table is gone from the lookup code, that test cannot pass, so I drop it here rather than invert it into nine null checks. Asserting that these specific retired strings are unknown would keep them alive in the suite, which is the opposite of what I want.

The "no-such-part" nullptr check goes along with that test. I should see whether another test still covers the not-found path, and add a small one if nothing does. The per-part catalogue test above stays as it is, since it covers current names in catalogue order. I also need to look for any callers, fixtures or docs that still pass one of the old names to FindFlashPart, because those will now get nullptr.